Writing firmware is tied to the window's way of showing it. The flashing code reports progress as widths of the window's bar, expects the window to supply its own box search, and ends with its own result enum whose text comes from a separate Qt message helper. The command line also needs to flash a box and report a percentage, and the other device operations already describe failures in a shared way. I want updates to report which stage they are in and how far along it is, and to end with the same kind of status as the rest of the device code.

Today `switch_to_bootloader` reaches its front end through `FlashEnvironment`. `find` is the window's search, `bar` takes a fraction of the bar's frame, `show_bar` makes the bar visible, and `stop_requested` says when the window is closing. The outcome has a `FlashResult` (`Done`, `NoDevice`, `BootloaderMissing`, `PageFailed`, `SeveralBootloaders`, `NotServed` and others), and `outcome_message` turns it into a `QString`. The progress numbers themselves carry the window's layout. The old test comment spells this out: 0.05 to 0.095 for the first pause, 0.1 to 0.145 for the second, then 0 and 0.2 + 0.8·i/n for the pages. A command-line front end would have to undo that arithmetic to print a percentage, and it has no bar to show.

So the environment should report the stage plus done/total counts and let each front end do its own mapping. The stages are `Settle` and `SecondSettle` (passes of each pause), `Flash` (pages written, reported at 0 before the first page) and `Download` (bytes of the image received). The window keeps its fifths. The command line maps the same stages to 0–100, with the pauses in the first fifth. `find` goes away because the environment already holds `backend` and `vendor_id`, so the flashing code can run `FindTheHid` itself, just as it does when it looks for the bootloader. `pump`, `progress` and `stop_requested` become optional, so a front end without an event loop can leave them empty.

For outcomes I'd rather not keep a second enum next to the device layer's faults. `FlashOutcome` gets a `device::Status`, compared against `device::Fault::None`, `NoDevice`, `Missing`, `Failed`, `Ambiguous` and `NotServed`. Its text comes from `status.sentence()` as a `std::string`, not from a Qt helper. `check_image` also returns a `Status`, true when the image may be written. That flips the sense of every assertion in its test, since a nullopt used to mean "fine". Its parameters widen to `qint64` so they match download sizes. Probably the only flash-specific detail left in `FlashOutcome` is `page`/`pages`, and the failed-page sentence still has to say "4 of 10".

On edge cases: a box that powers up in its bootloader skips both pauses, so its progress is exactly Flash 0/1 then Flash 1/1, with no pauses at all. A normal five-page hand-over gives ten Settle passes, ten SecondSettle passes and six Flash steps. The first step is Settle 0/10, step 10 is SecondSettle 0/10, step 20 is Flash 0/5 and the last is Flash 5/5. A bootloader whose page size doesn't fit must still name "33 bytes". When two bootloaders have empty serials the result is `Ambiguous` and nothing is written. I'm dropping the "Unplug the other boxes" text check, since the wording now lives with the fault.

Beyond the tests, the window has to build its progress lambda from stages and stop passing `find`. The command-line tool gets a percentage mapping. Any caller of `outcome_message` or `FlashResult` needs a look.

The tests should pin down the exact sequence and count of progress steps, not floating-point fractions, so that front ends can rely on them. They should also check status equality with the fault values, that sentences contain the page counts and byte sizes, that no pages go to a box that stays in its application (pauses stay under 60 with 20 passes), and that handles are closed after both success and a failed page.